The console tests spell out the same expected text in several places: the "error in reverse encryption: sent index =" line, the descriptive-mode trace with its nine stage labels, and the rule that maps a letter index to the printed character. The machine model has its own copies, and the signal-path and rotor tests have theirs. If one copy changes, the others silently disagree. I want each of these texts defined once for all tests, and the model's descriptive and reverse-lookup output to stay exactly as it is now.

Today `MachineModel::reverse` appends `failureLine(value)` when no rotor entry matches, and `descriptiveLetter` builds the trace inline. It does this from a local `labels` array of nine strings and the file's own `letterOf`, which masks `index + 97` to a byte, so -1 prints as a backtick. It puts `p.failureLines` in front and ends with " == encrypted letter " plus the last stage and a blank line. The signal-path test rebuilds the same string with its own label table. The rotor test hard-codes the failure sentence. The wording lives in too many places, and that is the whole problem.

I'll put `letterOf`, `reverseLookupFailure` and `descriptiveTrace` in the shared console-texts header and have the model call them. I keep only `indexOf` locally, and I drop the `letterOf` declaration from the model's header. The model still prefixes `p.failureLines`, so failure lines keep coming before the trace. In the shared helper, the first concatenation has to start from a `std::string`. A bare char plus `" "` would be pointer arithmetic, so the space and number must be joined into a string first. `descriptiveTrace` takes `std::array<int, 9>`, and I still need to confirm that `Path::stages` has exactly that type. Any other user of the model's `letterOf` also needs a look, to check that it resolves to the shared one.

The broken-component cases in the signal-path test keep their literal traces, including the backtick for -1 and indexes like 30. That pins the shared helper against hand-written expectations rather than only against itself. The rotor test checks extreme values such as INT32_MIN through `reverseLookupFailure`. While here, the duplicated shifted-wiring builder also moves into the test machines support.